While a partner link is being generated, the main window is frozen. It keeps repainting and shows a wait cursor, but it ignores clicks and keys until the HTTP answers come back. A slow or hanging service therefore leaves the user with no way to cancel except closing the window, and even closing has to wait. The request should run without blocking the window. While a run is in progress, the generate button should offer to stop it, and Esc should do the same. Closing the window should also end the run. Whatever is edited during a run applies to the next one.

Right now TForm1 owns a TlsChannel and an HttpClient and implements PartnerLinkView itself. generate() puts up a WaitCursor and calls GeneratePartnerLink on the window's thread. To keep the window from looking dead, the channel's wait hook calls m_painter.keepPainted(). setRequestUrl forces BlockedPainter::paintChanges() so that the emptied fields show before the request goes out. processPendingEvents lifts the cursor and drains the dispatcher, capped at MaxPendingEventRounds. The request reads trackingIdText(), pageUrlText() and the global AppParams directly from the view. The outcome is a window that paints but handles no input, and that is the problem.

My plan is to move the run onto a LinkWorker that lives off the window's thread and reports back through signals: logCleared, lineLogged, partnerLinkChanged, shortLinkChanged, requestUrlChanged, rawAnswerChanged, partnerLinkToolTipChanged and finished. The window connects each one but finished to its existing setter in a new connectWorker(). Because the signals arrive queued on the window's thread, the painter hook, the forced paint in setRequestUrl and processPendingEvents all become unnecessary. TForm1 no longer needs to be a PartnerLinkView, so trackingIdText and pageUrlText can go. I considered keeping the blocking design and pumping more events from the wait hook, which is what the existing code points toward. I'm rejecting it because a queue that never drains is exactly what processPendingEvents had to guard against with its round cap. A separate thread is the cleaner line.

Inputs must be taken when the run starts. I pass AppParams, EdTrackID->currentText() and EdUrl->text() into m_worker.start(), so edits made during the run only affect the next one. On the other side, RequestOpenPlatformLink needs to read run.request.params, trackingId and pageUrl instead of the globals and the view, and to take its http client and services from the run. setLinkServices must forward the services to the worker as well as storing them, and the extra CA file now goes to the worker. prepareFirstRun delegates the TLS, resolver and time-zone warm-up to m_worker.prepare(). The wait cursor warm-up goes away because there is no wait cursor any more. The offscreen drawing of the log font stays on the window's thread.

For the UI, Button1Click stops the run if one is in progress and otherwise generates. showRunState swaps the button text and tooltip between "Банзай" and "Стоп", and returns to generate mode when finished arrives. start() returning false means nothing started, so the button must not flip in that case. A QShortcut on Escape calls LinkWorker::stop. Enter in EdUrl must not start a second run while one is running. closeEvent calls stop() first, because otherwise the answer would come back to a window that no longer exists. Stop is called even when a failed save later keeps the window open; a save failure rarely happens, and the cost is only a cancelled run.

Edge cases I need to handle: stop with no run in progress should be harmless; a double click on the button should stop the run rather than queue a new one; and finished must arrive after a stop so that the button resets.

For tests, existing cases that click or press Enter now need to wait for the run to end before checking links and logs. The old test asserting paint-but-no-input should become one where, against a held answer server, the window stays responsive and the button reads Стоп. Another test should check that stop ends the run at once whichever way it is triggered: the button, Esc, or closing the window. It is also worth checking that typing into EdUrl after a run starts nothing.